Every field read by a predicate or a model input still goes through a virtual AtSlot call, even when the scope already holds that slot's value for the current case. On hot scoring paths this per-read dispatch is wasted work. Reads of values already filled for the case should be served without the call. Results must stay exactly the same.

Right now Simple and SetPredicate evaluation, ModelInputs::Fetch, and ModelScope::Fetch's pull from the outer scope all call the virtual FieldValues::AtSlot for every read. ModelScope::Values keeps its fields per slot in the scope's values_ array, with filled_ stamping each slot with the case_ it was read for. So a hit is really just an array lookup plus a compare, yet it costs a virtual call plus ModelScope::Fetch. My plan is to give FieldValues a non-virtual Read that checks a lent view first: the values, filled, and current-case pointers plus a count. When the slot is below count and its filled stamp equals the current case, Read returns the stored value directly. Otherwise it falls back to AtSlot.

ModelScope::Values fills in that view in its constructor from values_, filled_, case_ and values_.size(). Those arrays must not be resized while a Values object is alive, because the pointers would dangle. That needs a check. Negative slots are cast to size_t and fail the bounds test, so they fall back to AtSlot. A count of 0 means nothing is lent. Misses still go through Fetch and fill the slot, so behaviour is unchanged. I'm not making AtSlot itself faster because the cost is the dispatch, not its body. Tests should pin down identical results for repeated reads within one case, fresh reads after the case advances, and out-of-range or missing slots.